Scenes from layout2vrml currently come out in one uniform colour, so groups in the graph (communities, connected components, nodes of high degree, or classes that a user already has in a partition file) cannot be seen. Please add a `-color HOW` option that colours the nodes, and the edges inside a class, by community, component, degree, or a given partition file. It should work for every output format.

Right now runConverter parses the options, refuses to overwrite the input, loads the layout, and hands exportScene the layout plus a SceneSwitches made of showEdges, showLabels and merge. Colour never comes into it, and the usage text doesn't mention it. The writers for glb and the html page are getting a Colouring parameter that defaults to an empty Colouring{}, and exportScene is getting one too. So this file only has to compute the colouring from options.colour and pass it along. I'll call computeColouring after loadLayout, because it needs the graph for community, component and degree, and a partition file probably has to match the node count. I'll do it before exportScene, because exportScene fits the layout in place and creates the file. That order means a bad partition file or an unknown HOW fails before any output exists. Keeping colour out of SceneSwitches matches how the writers take it as a separate argument.

The usage synopsis and option list need a -color entry. The option parsing has to fill options.colour, and that still needs a look. Tests should pin down that no -color gives the same output as before (an inactive colouring). They should also check that a bad partition path fails with one line and status 1 and leaves no file behind, and that each HOW value reaches every format.